The equipment logic is bound to the window's widgets. Reading the slot list from data_.ini, building the rows of an item's rolled affixes, and appending an affix to an item each write straight into a ui::ListBox or ui::Grid. Because of that, the command-line tool and any other caller without a window cannot get slots or affix rows, or add an affix, without faking controls. These operations should work on the save document and plain data and hand back their results. The window should keep showing exactly what it shows today.

Today EquipmentView::SetUp opens data_.ini under the data folder and sets slotsFound from whether the file exists. It then walks the section names and inserts each section's "name" (defaulting to the section name) and "ID" straight into the slot ListBox. ShowAffixes clears the grid, records shownItem_ and shownLoad_, and appends rows as it walks the item's RolledAffixes array. When the array node does not resolve, it falls back to the per-path reading, which yields one row because an absent path's child count is 1. InsertAffix is a const member that takes a grid and a catalogue section. It parses the affix text from editor.GetAffixFields(section), inserts it, and on success appends a row with the affix name and "100". All three mix reading or mutating the document with writing to widgets, and that is the whole obstacle for a caller without a window.

I plan to pull the data parts out as free functions. ReadSlots returns a vector of EquipmentSlot (item and name) and reports through an optional bool* whether the file was found. AffixRows returns a vector of AffixRow (name and value) for an item. InsertAffix takes the document, the item and an AffixFields, and only touches the document. SetUp, ShowAffixes and the affix-adding path then become thin loops over the results. I could have kept the widget-taking members and added parallel data versions, but that duplicates the single-pass walk that keeps the view linear. Having one source of truth that the view consumes is cleaner.

Several behaviours have to survive exactly. The early return when MagicEffects has fewer than two children must still leave the grid cleared. ShowAffixes already clears before calling AffixRows, so an empty vector gives that. The fallback branch must still produce its single row for an absent array. The bookkeeping in ShowAffixes (shownItem_, shownLoad_) stays where it is, since RowsShow depends on it. For InsertAffix, the rollback comment and the order of checks stay the same. Only the trailing grid update goes, so a false return still means the document is unchanged. Slot indices move from int32_t to size_t in the loop and are cast back to int for InsertItem, which is harmless at any realistic slot count.

Whoever used to call InsertAffix with a section and a grid now has to fetch the fields with editor.GetAffixFields(section) itself. On success it also has to append the row itself: the affix name and "100", as the old member did. Otherwise the window stops showing the new affix until a reload. That call site, probably in the editor application or its affix picker, needs a look. The header loses the member declaration and gains the structs and free functions. The CLI can then read slots, list affixes and add affixes through these functions instead of driving in-memory controls.

ReadSlots takes found as an optional pointer defaulting to null, so a caller that does not care is not forced to pass anything. SetUp passes &slotsFound to keep the window's existing "data file missing" behaviour intact. AffixRows takes the editor only for AffixName, which maps an id to its catalogue name and probably falls back to the raw id.

Tests should pin down several things. ReadSlots returns sections in file order, with the name defaulting to the section name and the ID defaulting to 0, and found is false with an empty result for a missing file. AffixRows returns nothing below two MagicEffects members, exactly one row for an absent RolledAffixes, and one row per element with string values rendered as cells. InsertAffix returns false and leaves the document untouched when MagicEffects has fewer than two members or the array is missing, and adds one element otherwise. AffixRows on the result should then show the new row.